In the chat window the 操作 strip cannot really be used. When it opens, the message list is painted over it, so you see the lines instead of the strip. Taps are checked against fixed cell positions rather than where the strip is actually drawn, and this gets worse when the touch keyboard is up. With the keyboard shown, 发送 is only reachable through a key in the title band. The strip should be visible and its cells should answer where they are drawn. The keyboard should leave the bottom bar usable and be easy to dismiss. The tests should cover all of this, plus typing on the panel and mixed Latin, Chinese and emoji text.

Today the window repaints its line list after every paint by posting itself a repaint message. The list is a child control, so anything the window draws in its area, the 操作 strip included, gets covered. `on_stylus` turns the screen point into window coordinates by subtracting `spec().rect.top` and then tests it against a rectangle built from `kOperationLeft` and `kOperationTop`. That rectangle is fixed, but the strip does not always sit there: over a shown input panel it has to move up. The visible strip and the hit area therefore drift apart, and neither is what the user sees. The existing test even works around the panel covering the bar by tapping the send key in the title band at (440, 72).

I don't want to keep patching this with more self-posted repaints and offsets. The window should describe itself to its base instead. The constructor declares the frame: the title band, white title text, and the three soft keys 发送, 操作 and 返回 at y 690–748, with the skin drawing the bands. `add_list` registers the list and `popup_rect` reports `strip_` while the strip is up, so the base can probably keep the strip above the list and route taps correctly. `on_stylus` then only acts on stylus-up. When the strip is shown, it works out cell positions from `strip.top` plus the fixed offset between `kOperationTop` and `kOperations.top`, so a moved strip still hits right. Any other tap simply closes the strip. How the base composes popups over lists still needs a look, to confirm it really keeps `popup_rect` uncovered.

There are several edge cases. Opening the strip from a soft key must not toggle the keyboard panel. The strip's bottom, plus the 52-pixel offset, has to stay at or above the panel's top edge when the panel is up, and at or above 800 − 60 otherwise. A tap beside the input box should hide the panel without changing the list or the tab. Escape should put the panel away first and leave the window open. 发送 must now be hit at (60, 770), below the panel, and sending should close the panel.

The chat tests need the clipboard header for the paste cell, and the includes are put back in order. The existing send-while-typing test moves its tap to the bar. The viewer and edit tests change alongside this. They cover the viewer's 操作 menu items being hit where they are drawn, and input-method composition in the edit controls.

The new strip test runs twice, with the panel down and then up. For each run it checks that the strip fits above the panel or bar. It compares sampled display pixels inside the strip against the window's own surface, which is exactly what fails while the list overdraws. It taps the middle of cell 1 and expects the strip to close and the clipboard text to land in the input. After that it checks the tap beside the input box and the Escape behaviour.

A second test types through the panel's keys: 大写, o, k, 符号, !, !, 删除, 字母, 空格, 2. It expects "Ok! 2", takes a golden image, and sends with 发送 to get "机主：Ok! 2". A third test stores a line with Latin text, Chinese and emoji and fills the input similarly, then takes a golden image. It asserts that the stored history line is unchanged, so the rendering work does not alter the text itself.